The deck design file has no place to record how a deck hangs on the house: the edge, what it fastens to, the fastener and the sheathing thickness. Saving and reopening a house-attached deck should keep that information. Free-standing designs should still open in earlier Joistmaster releases.

Today the header declares a single FormatVersion of 1, and every design is written with it. The file's shape covers shape, framing, decking, stair, guards, code, project and origin, but nothing about a ledger. I am adding an "attachment" object holding edge, to, fastener and sheathingIn. Bumping the version for every file would stop older releases from opening decks that carry no attachment at all. So I keep two constants. FormatVersion becomes 2 and is used only when a 3D design is attached. FreeStandingVersion stays 1 for everything else, and the reader accepts both. I am also updating the header comment to describe the version-2 field.

In the writer, a 2D design or an unattached one must omit the object and say version 1. The reader needs to reject an unknown framing or fastener name with a clear sentence. A version-1 file should read back as not attached. Tests should check a byte-exact round trip of an attached file. Clearing the attachment should drop the object and turn version 2 into 1. The bad-attachment rows should each be refused with their message.